The command-line tool only knows five commands: decode, encode, list, scan and check. There is no way to change a flag value from the command line. Users need a new "set" command for that. The error messages for a missing or unknown command must list it too, so people can find it.

Today the argument parser rejects an empty command line, or one with only options such as --json, with "commande manquante (decode, encode, list, scan ou check)". An unknown word, including one placed after "--", gets "commande inconnue" followed by the same list. Once I add the set command to the dispatcher, that list has to name it as well, written "scan, check ou set". Otherwise the message points users away from a command that exists.

The list is probably built in one place in the parser. I will update it there and not in each error site, so the missing and unknown cases stay in step. The tests here compare the exact strings for all four cases, so they have to change with it. The other error cases, decode, encode and scan, keep their text. I still need to add checks for the operands set expects, such as what happens when it gets no operands, and those depend on how I define set.